When a word is scaled by a huge factor, its millimetre value written with three decimals can run to hundreds of digits. Such words must come out whole, exactly as printf would write them, with the rest of the line kept as it is.

A word becomes micrometres when it fits, and otherwise "%.3f" millimetres. The room reserved for the written line is probably sized for short numbers, perhaps a fixed multiple of the input length. A factor near 1e300 makes a value whose "%.3f" form is about three hundred digits long, which would not fit. The largest double written this way, sign, point, three decimals and letter included, stays under 400 bytes. So I reserve that much before writing each word. The run of bytes before the word gets room too, and the buffer grows only when it runs short. This follows the growing line buffer that the shift frame now uses, rather than guessing a size for the whole line up front.

The test should scale X1. by 1e300, Y-2. by -1e300 and Z3. by 1e-300. It expects the output to match snprintf exactly: 2e300 for Y, and 0.000 for the tiny Z. A 3000-space run before Z checks that a long gap still copies whole while the buffer grows. The line must end in CRLF, and the call must return 1.